The main window waits synchronously on the capture helper. If the helper stops answering, pressing Capture or Stop can freeze the whole window, and nothing tells the user why.

What is wanted:
- Capture and Stop take effect in the buttons at once, and their outcome arrives later.
- The window's event loop keeps running while a request is outstanding.
- When the helper goes silent for a few seconds, the window title says "(the capture helper is not answering)".
- The notice clears when the helper speaks again, and a stalled helper is not abandoned meanwhile.
- Closing the window ends a stalled helper.

The dialog tests currently assume that a click has finished its work by the time it returns. FirstDisplayDetailsEnterAndClosing checks IsOpen() straight after pressing Return and !IsOpen() straight after close(). The capture-count test clicks Stop and asserts IsIdle() on the next line. RefusedFilterAndAboutBox expects the pcap filter error box to have been collected during the click itself. All of this only holds if the dialog waits for the helper's reply inside the click handler. That waiting is the source of the freeze: a helper that greets and then goes quiet leaves the user-interface thread stuck.

I am making requests asynchronous. The buttons change state immediately, the helper's answer arrives later on the user-interface thread, and the dialog exposes IsWaitingForHelper() and IsHelperStalled() so tests can see both states. The stall notice reaches the dialog through a handler the meter posts back to it, and the handler sets the title.

I prefer this to a blocking call with a timeout. A timeout would still freeze the window for its full length. It would also force a choice between giving up on a helper that is merely slow and leaving the user stuck. Stop in particular has to return at once, even if the helper never replies.

The tests need to follow that split. The fixture's Capture() now asserts IsCapturing() right after the click, serves events until !IsWaitingForHelper(), then asserts IsCapturing() again, so a refusal that flips the buttons back would be caught. A matching Stop() asserts IsIdle() after the click and then serves events until !IsWaitingForHelper(), but does not assert IsIdle() again. The IsOpen checks become Serve predicates. The refused-filter check uses a scoped CModalCollector and waits until one modal has been gathered. Because the collector now records each box's window title first, the first text should be "Exception" and the list should also contain the filter error. The sampler include also moves from TrafficSampler to TimedSampler.

There are two stall cases, and each gets a test. In the first, a real helper is frozen with SIGSTOP while capturing. The title must report the stall, the buttons must still show capturing, and after SIGCONT the notice must clear. GetHelperPid() must still return the same pid, which shows the quiet helper was waited on rather than replaced.

The second case is a helper that never answers at all. It stands outside the fixture because the dialog must be built around a fake. The fake is a shell script that prints, as octal escapes, an encoded HelloMessage frame to descriptor 3, then execs sleep 600. I point CCaptureClient's helper variable at the script only while constructing the dialog and restore it right after, so later tests get the real helper. Settings go to a temporary directory.

That test pins down several things:
- After the Capture click, the dialog is both waiting and capturing.
- A stall is reported, and the title ends with the exact notice text.
- A 10 ms QTimer keeps firing more than ten more times while the request is still outstanding, which shows the loop is not blocked.
- After the Stop click, the dialog is no longer capturing and Capture is enabled again, with no reply from the helper.
- Destroying the dialog kills and reaps the fake, so kill(pid, 0) returns -1 afterwards. A zombie would still answer that probe, so the check proves the reap and not just the signal.